Some runtime tests carry more than they need. The Error case table declares its own anonymous struct just to hold three fields. The IsNumeric/IsDate test encodes two booleans as a joined string like "numeric date" and then trims it. The Format loop sets up a SCOPED_TRACE for a single expectation. All of this makes the tests harder to read and easier to get wrong. The same tidy-up is going on across the test suite. The tests should state their expectations directly, and their coverage and failure messages should stay just as useful as they are now.

Today TEST(Error, NumbersAndDescriptions) builds an array of an unnamed struct with error, number and description fields. It loops with c.error, c.number and c.description, and wraps each iteration in SCOPED_TRACE(c.description). The struct exists only to name three columns. A std::tuple<rt::Error, int, const char*> array unpacked with a structured binding gives the same names at the use site and drops the declaration. The brace initialisers in the table keep working unchanged, because each row already lists the three values in order. Here the trace stays: there are three EXPECTs per row, so one SCOPED_TRACE is still the cheapest way to label all of them.

The IsNumericIsDate test is the worst of the three. The lambda builds a QStringList of "numeric" or an empty string and "date" or an empty string, joins it with a space, and trims the result. So the expected values are "", "numeric", "date" or "numeric date". That means the test checks string formatting as much as it checks the two predicates. A typo in an expected string reads as a behaviour failure. I'll change the check type to std::pair<bool, bool> and have the lambda return std::pair(rt::IsNumeric(v), rt::IsDate(v)). Every row keeps its meaning: Empty is {true, false}, Null {false, false}, empty text {false, false}, "12,5" {true, false}, March5 {false, true}, "05/03/2024" {false, true}, the dotted date "05.03.2024" {true, true}, the impossible "31/02/2024" {false, false}, and "NULL" {false, false}.

The comment above the test should then describe the pair as {IsNumeric, IsDate} rather than the old words. The check helper is templated, so it probably prints the pair through gtest's default printer. I should still check that it compiles with std::pair and that its failure output is readable.

In TEST(Format, NumericPatterns) each iteration has a single EXPECT_EQ. Streaming the context into the assertion with << c.value.debugText().toStdString() << " with " << c.pattern gives the same text on failure without the trace. That lets the loop drop its braces. The splitSqlStatements test elsewhere gets the same treatment, so the suite stays consistent. debugText() returns a QString, so the toStdString() call is still needed for the stream.

Nothing in the runtime under test changes, so no production code moves. The things to confirm are that every previous case is still present with an equivalent expectation and that the suite still passes. I also want a deliberately broken expectation in each test to still report which case failed: the description trace in Error, the case name through check in IsNumericIsDate, and the value-and-pattern message in Format.